The ProgramTest fixture carries a helper for checking that a refused master-file open aborts the run. It is probably no longer called anywhere in the suite. Unused fixture code clutters the test class and invites drift, so the fixture should keep only the helpers that tests actually use.

The fixture defines run_refused_open. It calls replace_master with the given word, record length, key length and record. Then it runs the keys and expects exit status 1. It reads the "abort.txt" dump and checks two things: row 0 carries the record module's OPEN ERROR line with the status, and the job line near the bottom carries the abort text. Finally it returns the run. If no test calls it any more, it is dead code inside the fixture. Each change to the open-error message format or to the dump layout would then have to be kept in step with a helper that verifies nothing.

Before deleting it, I still need to search the test sources for any remaining callers of run_refused_open. If a caller exists, removing the helper breaks the build. I will keep replace_master, dump_rows and cells, since other helpers and tests probably still use them. No new test is needed. The check is that the suite still compiles and passes with the fixture reduced.